When a journal segment has a damaged region, we can't tell what it held. The part past the damage that can't be read as a series of records should still be scanned for records that survive intact, with their CRC good. Reporting how many records and messages it held lets operators judge how much was lost.

Today SegmentReader reads a segment record by record. When it hits a bad record it reports damageOffset() and fileSize(), but says nothing about what lies after that point. I want a free function that takes raw bytes, a length and the segment's item size. It slides through the bytes: wherever a RecordHeader has the right magic, a nonzero count, a payload within kMostRecordBytes that fits in the buffer, and a matching recordCrc, it counts the record and its messages and jumps past it. Otherwise it moves on by one byte. Resyncing byte by byte is slower than trusting header lengths, but a corrupt length can't be trusted.

Item size varies by segment version, so the function needs it passed in. The reader should expose itemSize(), falling back to sizeof(MessageBatch::Item) when the header can't be read. The payload is computed in 64 bits so a wild count can't overflow. Tests should pin down three things: a good record embedded after garbage is found, a record cut off at the end isn't counted, and a bad CRC is skipped.